The fast search stops at the first fill it finds, and that fill may rest on one very rare word. Users want it to keep looking for better fills and keep the grid up to date. A fill is better when its rarest word ranks higher in the word list. Each better fill should appear as soon as it is found, and the progress should show the rank of its rarest word. Pressing Search again to stop should keep the best fill so far, and the status line should say it is not proven the best. The result lines should also give each word's rank.

Today the fast-search test expects the result box to begin with the placed word of the first slot and then a line break. The rest of the test suite treats a fast search as producing one fill that the author can step through with IdShowResult. I want that to stay. But the search should now judge fills by their rarest word, and the result lines will carry a rank. In the other tests a result line reads like "アイウ 1位". So in this test the first line becomes the placed word, a space, then the rank. I will loosen the existing assertion to check only the word and the space that follows it, so this test does not pin down the rank format.

The new behaviour needs a test that sees the search between its steps. The scripted platform can run a callback at a given pump, so I will use a callback that schedules itself again for the next pump. It records the grid each time the grid is fully filled (no empty run word) and differs from the last fill it saw. Each time, it checks the first of two things, and once an earlier fill was seen, the second as well. First, dialog->progress.worstRank equals the worst rank computed from the grid. Second, that rank is strictly lower than the previous fill's worst rank. So the grid never shows a fill that is not an improvement. After the second fill the callback presses IdSearch to stop the search.

The puzzle must offer several fills of different quality. I will use a 5x5 grid with four blocks and 400 five-letter words built from four kana, drawn from a std::mt19937 seeded with 5. A fixed seed keeps the test deterministic. The helpers for ranks, run words, worst rank, building a grid from a picture, checking a fill and the fill order come from the random-puzzles support header. I still need to check that each one exists with these signatures, and add any that are missing.

After the stop, the test waits for idle and asserts that exactly two fills were seen. The grid must equal the last one shown, not some partial state from the interrupted search, and checkFill against the starting grid must pass. The status must read "高速検索: 中止しました  最も珍しい語 N 位 (最善かは未証明)  0.0 秒", with N as the kept fill's worst rank. The "0.0 秒" probably depends on the scripted clock not moving, which I should confirm.

Another option would be to report only the final fill when the search ends. I reject it because a long search with a rarely used word list needs a stopping point the author controls, and they can only choose one well if they can watch the fills improve. Using the rarest word's rank as the measure keeps the comparison simple and easy to show in the status line. The dialog code also needs the progress field, the ranked result lines and the new stop message. That belongs in the dialog sources, outside this test file.